From Maya, an artist or pipeline script has no way to see what a submission would actually send before it sends it. Jobs get completed from zx.conf, their job type and the machine, and problems the render hosts cannot handle only show up after the jobs reach the farm. I want a Maya command that takes the same job hashes as zxsubmit, sends nothing, and answers with the completed jobs and the findings about what the farm could not run.

The operation table here lists each plug-in operation as a row with a ZxOperationKind. Today the kinds are kSubmit, kQuery, kCommand and kModify, and the rows run in the order the plug-in registers their MEL commands. The client API now has zx_preflight, which completes jobs as zx_submit would and reports their sources, work and findings without sending anything. It is neither a query nor a submit, so it gets its own kind, kPreflight, a kPreflightRow alias to match the others, and a "preflight"/"zxpreflight" row with no status flags or options, placed after submit. I am not reusing kSubmit with a flag, because code that switches on the kind would then treat preflight as a real send.

Adding an enumerator means every switch on ZxOperationKind has to handle it. runJobOperation groups kPreflight with kSubmit and kQuery, since none of them builds a job command. The MEL side shares argument parsing with zxsubmit by pulling out readJobHashes, and runPreflightCommand answers the report as a package string. It shows each finding in the Script Editor and treats findings as no failure of the command. Other switches on the kind probably exist elsewhere and still need a look. A test should check that zxpreflight registers after zxsubmit, that it refuses an empty argument list and a malformed hash the way zxsubmit does, and that it succeeds even when the report contains errors.